Resolving each bind's nodeset sends every path through the full XPath evaluator, even though nearly all of them are plain absolute child paths like /data/group/q. Forms with many binds over wide instance nodes are slow to set up. Those paths should resolve faster and return exactly the same nodes in the same order.

Right now `Selections::of` lazily caches one node list per bind. On a cache miss it calls `select_nodes` on the bind's `nodeset_path`, or uses an empty vector when there is no path. Each call walks the document through the general evaluator. The binds of a form share long prefixes, and a wide parent gets scanned again for every bind beneath it, so the cost probably grows with the number of binds times the width of the parent. A cache of whole selections can't help, because each bind's path is different. What repeats is the child lookup inside the path. So I'll give `Selections` a child index built on `doc_`. It sorts each parent's children by name once and then finds them by binary search. It answers only plain absolute child paths and returns none for anything else. `of` then falls back to `select_nodes`.

Edge cases: a name can repeat among siblings, so the sort has to be stable to keep document order. The index holds a view of the document, and `Selections` already depends on that document staying unchanged. The index member is built from the constructor's `doc` parameter, not from `doc_`, so it does not need to be declared after `doc_`. Relative paths, attributes, wildcards, `//`, predicates, `.`/`..`, `/` alone and `instance()` all have to go to the fallback. A test should compare the index with `xpath::evaluate` on a document with repeated and nested names. It should also check that a second lookup on the same index gives the same answer, and that every non-plain shape returns none.